The image view cannot be panned. The timer fires but does nothing, and the arrow keys do nothing either, even when held. Panning should work with the on-screen pan buttons and with held arrow keys, including while a text field has focus. It should only move while the main window is active or the mouse button is held, so users can move around large images.

Right now Timer1_Timer is an empty body. The PicMove mouse handlers set panDir, but nothing ever reads it, and Loadimg_Click is empty too. The form header only declares the timer slot. It has no way to know about arrow keys, because a focused QLineEdit would take them before the form sees them. So I am adding an ArrowKeyTracker pointer, which connectImageView installs as an application-wide event filter. I am also adding a panTick(const PanInput&) member. The timer fills PanInput from QApplication (active window, left button held) and from the tracker (held keys), and passes it in.

I split the tick out on purpose. If the timer read global state directly, a test would need real focus and real mouse state. With panTick, a test can feed a PanInput and check Picture1's position. It should confirm that nothing moves when the window is inactive and no button is held. It should confirm that the picture moves when the button is held even with the window inactive. It should also confirm that no move happens when panStep returns the same position, which is probably the case at the edges.